Nested RTF fields do not round-trip. A run can only remember the one field instruction it was read in, plus a special case for a link around a field. So the fields around it are lost or flattened when the document is saved. Runs need to keep their whole chain of enclosing fields, outermost first, so that a save writes the same nesting back.

The wider work stores the instruction groups of the enclosing fields on a character format as a new kept property. That property is a QByteArrayList. SetContentDigest currently hashes only QByteArray and QStringList values, for KeptRtf, FieldInstruction, FontFamilies and AnchorName, and skips anything else. Its comment explains why it exists: Qt's format collection hashes every byte array and string list alike, so formats that differ only in those properties are compared against each other. Without the digest, two runs that share an inner instruction but sit in different outer fields would collide. They would be compared with each other, or one might be merged into the other's format. So the new property has to join the loop, with its own branch for the QByteArrayList type id, since that type is matched by neither existing branch.

The header comment listing what the digest covers needs updating too. Since the property is mixed into the same hash along with its id, a test should build two formats with the same FieldInstruction but different outer fields. It should check that their digests differ and that both survive a save and reload with their nesting intact. Formats without outer fields should keep their digest unchanged.